While a client connects, the whole connect sits in a blocking poll inside the base TCP client. The Modbus client therefore cannot fire OnTimeOutWait during the connect, a handler cannot give the connect up, and no descriptor is available for an outside event loop to watch. Connecting should be observable and interruptible like waiting for a reply. Callers need to know when a connect is in progress (Connecting) and which socket to watch (SocketHandle). They also need a Disconnect during the connect to end it quietly, without an exception.

Today ConnectTo is a free function in the source file's anonymous namespace. It opens a non-blocking socket, calls connect, and on EINPROGRESS blocks in PollFor for POLLOUT, with the time-out when it is above zero and no limit otherwise. It then reads SO_ERROR and closes the socket through a throwing lambda on any failure. Only when it returns is the descriptor stored in Socket_. Until then the object holds nothing, and no subclass can run code, so TModBusClient cannot call OnTimeOutWait during that wait, and Disconnect has nothing to close.

I make ConnectTo a private member that records the socket in a new Connecting_ while the connect is pending. The wait moves into a protected virtual AwaitConnect, whose default simply polls through a protected static WaitForEvents, which is the old PollFor. The hook returns Ready, TimedOut, or Stopped. Stopped means Disconnect ran, or the object was freed from inside the handler, so ConnectTo returns -1 and touches nothing, and Connect must then return without a connection and without throwing. A virtual hook keeps Modbus-specific timing out of the base class, which a stored callback would not. SocketHandle exposes Socket_ or Connecting_ for watching only. Connecting() reports that Connecting_ is set. A forward declaration of addrinfo keeps the network headers out of this header.

Other parts follow from this. Disconnect must close Connecting_ and reset it, which I still need to check in its body, so the socket is not closed twice. The catch path closes the socket and clears Connecting_ before rethrowing. Connect must treat -1 as a quiet stop rather than trying the next address. Tests should cover these cases:
- An override that calls Disconnect inside AwaitConnect: Connect returns, Connected() is false, nothing is thrown.
- SocketHandle equals the connecting socket during the wait and is -1 after a failure.
- A time-out still raises ConnectTimeout.
- OnTimeOutWait fires while the Modbus client connects.